Today the only way to learn whether a signal fits the remote's capture buffer is to build its whole capture text and see whether that yields nothing. A caller that only wants a yes/no, for example to check many signals before offering or exporting them, has to produce and throw away text it never uses. I want a cheap fit check that takes a signal and the capture options. Its answer must always match whether building the capture text would succeed, so the two can never disagree about the same signal.

`CaptureText` currently does several things in one pass. It tidies the signal and drops a trailing space, because the end marker stands for the final silence. It writes each mark and space as four-digit groups through `Mark` and `Space`, then appends twenty `7FFF` end-marker groups and two carrier groups. Only after all that does it compare the text length with `device_buffer::kCaptureSize`. The number of groups is not simply the number of durations. `Mark` can emit a lengthening `kLongGroup` before its own group. `Space` emits a run of `kLongGroup`s plus a rest group once the count reaches `kLongGroup`, and it adjusts the rest so the run never reaches twenty. So a fit check cannot just multiply the signal's size by four.

One option is a separate function that mirrors the arithmetic of `Mark` and `Space` to predict the count. I don't want that, because it is a second copy of the encoding rules that would silently drift the next time someone changes how pauses or long marks split. Instead I'll keep one writer and let it write into a sink that either appends hex digits or only counts. A small `Groups` class holding an optional `std::string*` and a count does this. `Mark` and `Space` take it instead of the string, and the body of `CaptureText` moves into a shared `WriteCapture`. `CaptureText` passes a sink backed by its string, and the fit check passes one with no string, then compares four times the count with the buffer size. Since every group is four digits, that matches the existing `text.size() > kCaptureSize` test exactly.

The carrier doesn't matter for the count. `WriteCapture` always adds exactly two carrier groups whatever `CarrierMeasurement` returns, so the fit check can take no carrier and pass 0. I still need to look at whether `CarrierMeasurement(0)` is well defined, for example that it doesn't divide by the frequency. If it isn't, I'll pass a harmless value instead. `padToBuffer` also plays no part in fitting, because padding happens after the size check, so the check takes the options only for `markExcessUs`.

Moving the tidy step into the writer means `CaptureText` no longer has the tidied size when it reserves. It will reserve from `signal.size()` instead. That is only a capacity hint, and since long spaces can exceed it anyway, nothing depends on its accuracy. The header will need the new declaration. Callers that currently build the text just to test it could probably switch over, but I'll look at each before changing any of them.

The edge cases sit in the trailing-space drop and in the clamping. A signal ending in a space loses that space in both paths, because both go through the same writer. `Space` clamps negative counts to zero, which a large `markExcessUs` can cause, and it still emits one group, so the count includes it. A mark longer than `kLongGroup` counts as two groups. A space of exactly `kLongGroup` takes the run-plus-rest path, including the zero rest group.

Tests should pin the agreement itself. For a range of signals, the fit check must be true exactly when `CaptureText` returns a value, with `padToBuffer` both on and off. I want cases just under, at, and just over `kCaptureSize`, built from long pauses that expand into many `7FFF` groups and from marks long enough to need the lengthening group. The captured text itself should come out byte for byte as before, which existing capture tests presumably already cover.